Within one user's queue of decoy-opener looks, order is plain first-come. Her processes that reopen decoys again and again can keep returning to the back and filling it, so a process that opens a decoy for the first time waits behind them. The looks should favour processes not looked at lately: new openers first, then new ones seen reopening while they wait, then the rest, least recently looked at first. No look may wait forever. A second look should also follow when the first could not see the opener whole, and should keep the first look's place.

Today each user has three deques. `fresh` holds first looks in the order of their opens, `second` holds second looks with the earliest due first, and `byPid` holds looks that wait by pid alone because no room was left to hold a pidfd. `m_queued` is a plain set of pids, and `Queue` passes over a pid that is queued already. `HeldCount` adds up `fresh` and `second`, because held looks are exactly those two. Nothing remembers a process once its look is done, so a process looked at a moment ago that opens again is queued at the back like any other. A handful of a user's own processes cycling through her decoys therefore decide how long her new openers wait. The user's budget keeps this from touching other users, but within her own share nothing puts a new opener first.

I plan to give each user an ordered map of due looks, keyed by rank and then by the order the look became due. Rank 0 is a process never looked at that opened once. Rank 1 is one never looked at that was seen opening again while its look waited. Anything looked at before gets one plus the look count at its last look, so the least recent comes first. To know that last look I need a memory, pid to look count, that stays bounded. I'll prune it only when it reaches twice `DECOY_LOOKS_REMEMBERED`, dropping entries older than the last that many looks. Each look records one pid at most, so at most that many remain after pruning. Forgetting a process only makes it look new, which moves its look forward and never hides it. A pid that has gone, or that was handed on, is erased at once.

A pure priority order can starve: a steady stream of new processes would keep older looks at the back for ever. So each user keeps a count of looks taken from the front in a row while others wait. After `DECOY_LOOKS_FRONT_IN_ROW` of them, the look waiting longest is served. Finding that look cheaply needs a second map from due order to rank, kept in step with the main map. The take-next path probably has to maintain this counter and remove from both maps; I still need to write that part carefully.

`byPid` goes away. Whether a look holds its pidfd becomes a flag on the look, with a per-user `nHeld` count, and `HeldCount` sums those counts. `m_queued` becomes a map from pid to user, whether the look is due, and its key, so that a repeat open can find and move its look. That move is `OpensAgain`. For a due look of rank 0 it extracts the map node and reinserts it with rank 1, updating the age map. A look of any other rank, or a second look not yet due, keeps its place. Either way it returns true so the open is absorbed. `Queue` calls it first, and the two fanotify paths in the watch that now call `IsQueued` should call `OpensAgain` instead.

Second looks keep `nLast` and `bAgain` from the first look, so when `MakeDue` ranks them they land where the first look stood. They also now follow a first look that could not see the opener whole, since a mapping made through the descriptor may arrive after that look. `Enqueue` reads `nLast` from memory only for first looks. `Clear` must empty the memory too.

Tests need a holder that can open the decoy a second time on command: read-only first, then for writing. With that, looked-at readers can be made to become writers. A test should check that a new opener is served before such processes, that a repeat opener falls behind openers that opened once, and that after the in-row limit the oldest look is taken. Loops that fill queues should be bounded so a miscount fails instead of hanging.